The Wayland desktop test waits on an extra sentinel popup as a barrier, even though the draft window retitled into a popup already does that job. The program's own windows should also leave the window walk promptly when hidden or closed, without waiting on the compositor.

Right now the test opens a native "Draft" window, retitles it into a popup and expects it closed. Then it opens a separate "Sentinel - Microsoft Internet Explorer" window, expects that to be closed too, and waits for the panel to read "5 events denied". The sentinel exists only as a barrier, so that the later checks (notes still running, app running, main title "Start - Tarnwick") run after everything before it was judged. But the draft is retitled after the three earlier denials, so its close should already be that barrier. I'll fold the barrier comment into the draft, drop the sentinel, and wait for "4 events denied" instead: the three earlier events plus the draft.

The count matters. If anything is still judged after the draft, the panel wait fails, which is the ordering the test should pin down.

The other half of this work is how the program treats its own windows on Wayland. Today Style reports every listed toplevel as visible, and RequestClose always goes through the protocol's close. So an own window the program has just hidden still counts until the compositor catches up, and closing it makes a round trip through the compositor and Xwayland. I'll keep a QPointer to the matching QWindow. Style will report an own window that is no longer visible as 0. RequestClose will queue close() on the window itself, and return false if the pointer has gone null.

The helper app should end with _exit(0) when its last window closes, so that its window disappears as promptly as a real exit-on-close window would. This probably keeps the timing in the test honest.